The application still carries its old form-style names: the main window is TFMain, the pages are TfrmIOs, TfrmGPRS, TfrmCodes, TfrmEvents and TfrmConnection, and the SMS prompt is TFSMS. Their headers use the same U-prefixed file names, the pages sit in a catch-all pages namespace, and the byte codecs are buried under the programming pages. None of this says what a class is for. We want descriptive class and header names, namespaces that follow each area, and codecs that live on their own. The programming simulation test must keep building and passing.

This test drives the whole main window against a simulated device. It includes the old headers (link/ui/USMS.h, link/ui/UfrmConnection.h, pages/monitoring/UfrmEvents.h, pages/programming/UfrmCodes.h, UfrmGPRS.h, UfrmIOs.h) and the codecs under pages/programming/core. It names the types directly. Its helpers IOs() and Gprs() return pages::TfrmIOs* and pages::TfrmGPRS*. The GPRS period case takes a pages::StationControls from Gprs()->stations. The round trip calls ShowPage(TFMain::Status) and compares pagMain's index with it. The access-code case takes a pages::TfrmCodes* and a link::TfrmConnection*. The connection case casts a modal to link::TFSMS in its ModalWatcher and reads a pages::TfrmEvents*.

The rename is project-wide. TFMain becomes MainWindow in app/MainWindow.h, and the Page enum keeps its members: Clients, Status, Events, Phones, IOs, GPRS, Codes, Connection, Callback. The pages move out of the generic pages namespace and into the area they belong to. InputsOutputsPage, GprsPage, AccessCodesPage, CallbackPage and PhonesPage go into programming. EventsPage and StatusPage go into monitoring. ConnectionPage stays in link. The codecs move to a device/ directory and, judging by the using-directive this file will need, into a zarvo::device namespace. Once the old headers and names are gone, this test stops compiling, so it has to follow.

I am keeping the edit to this file mechanical. The window's members keep their names: frmIOs, frmGPRS, frmCodes, frmConnection, frmEvents, pagMain, tlbGetAll, SendAllFailed and GetAllFailed. So does every widget the test touches, such as spnTestPerHours, edtAccessCode, cmbComPort, rdbDirectConnection, btnGetEvents, btnDelete and the SMS dialog's btnOK. Only the type spellings, namespace qualifiers and include paths change. I could rename those members too, but that would spread into every page test and the window code, and it belongs in its own step. Mixing it in here would also hide whether the behaviour under test changed.

I also need to watch name lookup. The file already has using-directives for zarvo, zarvo::test and zarvo::programming. I will add zarvo::device so the codec names still resolve unqualified, as they did before. Code written as programming::GprsPage and programming::StationControls should resolve through zarvo. StationControls has to move with GprsPage into programming, so that qualifier changes too. I still need to check that nothing in device clashes with names in programming or test once both namespaces are pulled in. The qobject_cast on link::SmsDialog needs that class to keep its Q_OBJECT macro, or the cast will not compile and this test will stop building. The include list should stay sorted, with device/ before link/ and pages/.

Other files change with this one. The window's page-building file will build monitoring::StatusPage, programming::PhonesPage and the rest, and its Wire overloads will take the new types. The main-window test will swap its includes and take a const MainWindow& in CommandButtons. The build files will probably need the new source paths, and that still needs a look.

No assertion in this test should change. The round trip should still see "Επιβεβαίωση λήψης όλων" with a warning icon, stay on the Status page, and leave both tab controls at index 0. The GPRS period case should still read back the same four bytes. The hours and minutes spinners should enable the same way as before. The events page's delete button should still be disabled over GPRS. If all of this passes unchanged, the rename really was only a rename.